The Trace test caps the pass count at 5 when building its expected image, but Trace produces the same result for every count from 2 upward. The test should state that limit correctly and also check a count in that saturated range.

MatchesThePassesAsDescribed runs Trace on few-colour images for several counts: -1, 0, 1, 2, 3 and INT_MAX. It compares each result against RefTrace called with std::min(n, 5). That cap says the passes keep changing pixels up to five and stop there. My understanding is that the passes stop changing anything after the second. If so, the cap at 5 describes the wrong saturation point. It only agrees with Trace if RefTrace also happens to stop changing at 2, which is probably why the mismatch has gone unnoticed.

I want to lower the cap to 2 and add n = 5 to the loop, with a short note that every count from 2 on behaves alike. The value 5 matters because it is exactly the old cap. Checking it against the reference at 2 confirms the two really coincide. INT_MAX, -1 and 0 stay in the loop to cover the extremes. The test should fail if any count of 2 or more gives a result different from count 2.